The benchmarks that grow the demo heart network each carry their own copy of the setup. One of them hard-codes the demo heart and segmentation paths and parses the segmentation file by hand to find a start polygon. Both repeat the same load, build-volume, add-start-polygons and grow sequence. When that setup changes, every copy has to be edited separately, and the copies can drift apart. The demo run setup should be written once and shared, so each benchmark only states what is specific to it.

The export benchmark's DemoRun constructor builds its inputs by hand. It joins VANTREL_DATA_DIR with the demo heart and segmentation file names. It reads the .kxseg file with an ifstream, skipping three header words and a count, and returns the index of the first entry whose id is nonzero as the start polygon. Then it calls LoadHeartStep, BuildVolumeStep, AddStartPolygonsStep and GrowStep(1) in sequence. Another benchmark repeats that same four-step chain, so the growth pipeline is duplicated.

I want a shared header holding two helpers. The first fills in the demo heart options, meaning the paths and the first segmented polygon, and reports failure when no segmented polygon exists. The second runs the one-generation grow chain and returns false with the error text set. That failure signal replaces the current early return on an empty polygon. The other benchmark keeps its explicit options, including start polygon "0", so I only replace its grow chain there. Forcing it onto the first-segmented-polygon choice could change what it measures. The fstream include goes away because this file no longer parses anything itself.

The grow helper has to keep BuildVolumeStep unconditional and stop at the first failing step, exactly as today. It also has to grow one generation and no more. The export-specific output paths and the RunConduction call stay in this file. The helpers still need a build target that every benchmark including the header can reach. A check worth keeping is that DemoRun still reaches ready with a non-empty start polygon on the demo data.